The client can't open calendar windows. When something asks the shell to show a calendar view, no opener is registered for it, so nothing appears. The calendar windows should be wired into the client at startup, the same way messages, plans and announcements are today.

In main, after building BoardWiring, I register each feature's windows with wiring.shell().openers(), passing core. That covers messages, which also gets a callback to stop tray flashing, plus plans, and announcements, which also gets a font accessor. The openers are registered before wiring.start() and app.exec(). Calendar windows are never registered, so any request to open one has no handler. The calendar code probably sits in its own header with a registration entry point inside a calendarui namespace.

The fix is one more registration call that follows the plan windows pattern, taking only the openers and core. I'm not adding callbacks because I don't yet know of a need for tray or font access. It has to run before wiring.start() so the openers exist when the first open request comes in. I still need to check that the calendar opener keys don't collide with existing ones. A test should confirm that after startup the calendar opener is present and opens a window.